The xls round-trip fuzz target sometimes aborts on workbooks that our writer produced correctly. libfreexl misreads a shared text that spans more than two BIFF records. Now and then it does worse and rejects the whole workbook, and the harness treats that as a failure of our writer. xlrd reads these files fine. The fuzzer should stop reporting this libfreexl weakness as a bug. It must still fail when libfreexl cannot read a workbook whose texts are all ones it handles. It must also keep checking the cells it can read when it does open the file.

Today xlsCells wraps every libfreexl call in check: freexl_open, freexl_select_active_worksheet, freexl_worksheet_dimensions, and each freexl_get_cell_value. Any non-OK status therefore kills the fuzz run. The caller then hands the map to checkWorkbook along with freexlFollows. That predicate already excuses cells whose text libfreexl is known to misread: long shared texts spanning more than two records, where the first record holds 8,221 bytes and a CONTINUE holds 8,223, and a character costs two bytes when any is past U+00FF. The writer puts such texts last so they cannot spoil earlier ones. But when one of these texts is present, libfreexl can fail outright rather than just misread that cell, and the harness has no way to excuse that.

I want xlsCells to report failure instead of aborting. It should return std::optional of the map and carry a single status through the calls. Open, select and dimensions each run only if the previous status was FREEXL_OK. Both loops stop as soon as the status goes bad, and a bad cell read breaks out before its value type is looked at. freexl_close still runs on every path. It already ran after the loops, and when open fails book stays nullptr, so I should confirm libfreexl's close tolerates a null handle. If the status is not OK at the end, the function returns nullopt. Throwing or using a separate error flag would add nothing over the status code libfreexl already gives.

At the call site I must not simply skip the check when reading fails, or real writer bugs would hide behind it. I compute whether every cell in lines satisfies freexlFollows. If all of them do, libfreexl has no excuse, and check(cells || !followed) fails the run. checkWorkbook with freexlFollows only runs when cells are present. A failure is tolerated only when at least one text falls outside what libfreexl handles.

The comment above freexlFollows needs updating too. It should say that libfreexl sometimes fails on the whole workbook in this case. It should also say the texts the writer protects are those before the long ones, and that this is checked only when libfreexl reads the workbook. The old comment said "after them", which contradicts the writer putting them last.

Edge cases: a failure on the very first cell, an empty sheet with zero rows or columns (status stays OK and the map is empty), and a failure at open, where nothing but freexl_close is called. The fuzzer itself is the test. Inputs with an oversized wide text should now pass when libfreexl gives up. A workbook holding only short texts must still trip the check if libfreexl rejects it, and readable workbooks must still be compared cell by cell.